Opening an input file only works where a plain file descriptor is used, so the tool cannot read HEX or other input files on Windows. Paths given as UTF-8 also need to open correctly there, so that non-ASCII file names work on both systems.

KxInputFile today keeps an int fd_ and documents Open as taking a path, without saying what encoding that path is in. That fits POSIX, where the descriptor is an int and the path's bytes go straight to the system. On Windows, the handle from opening a file is a HANDLE, a pointer-sized type that a plain int holds only as HandleToLong gives it. The path also has to be turned from UTF-8 into the system's wide form before opening, or non-ASCII names fail. The console changes, where argv may become UTF-8 copies, suggest paths reach this class as UTF-8, so I state that in Open's comment.

I widen the member to an intptr_t handle_, which holds either an fd or a HANDLE. That keeps one header and one class shape for both systems. The -1 sentinel still works, and it matches INVALID_HANDLE_VALUE as an integer. The event field elsewhere narrows a HANDLE to an int for ABI reasons, but nothing forces that here. The per-system Open, Stat and Read bodies and the destructor probably need to cast handle_ back. A test should open a non-ASCII UTF-8 path, check that a bad path returns the system's error number, and check that the FIFO/device size reads as 0.